In the expense dialog, opening the "Pour qui" member menu before the team list has loaded shows an empty menu, and it stays empty even after the list arrives. The menu should fill in once the members load, so users never need to reopen it.

Right now `Depense::construire` reads `/equipe/tous` inside a `Consommateur` and passes the resulting `membres` vector by value to the `Selecteur` callback. That callback hands it to `choisirMembre`, and the menu's `Route::Constructeur` captures the same copy. The menu therefore shows whatever list existed when the selector was built. If the user opens it before the answer arrives, the list is empty and nothing refreshes it. The test works around this with a fixed 200 ms wait before tapping `pour-qui`.

I'll move the read into a small helper, `membresLus(Surveillant&)`, which keeps the same try/catch and returns an empty list while the data is loading or unreadable. The body and the menu both call it. I'll wrap the menu's content in its own `Consommateur` so it watches the provider and rebuilds when the data lands. `choisirMembre` and the selector callback then stop carrying the vector. I could force a rebuild of the dialog and reopen the menu instead, but that is clumsier, and watching the provider is how the body already works.

The test should tap `pour-qui` right away, then wait for the GET request and for `membre-m-awa` to appear in the open menu.